The players screen test dereferences the screen pointer after Enter closes it, to ask whether it is dead. If the entity manager has already deleted the screen by then, the check reads freed memory. The test should verify closing without relying on the object still existing.

In NewPlayerIsAddedSelectedAndBecomesActiveOnlyWithOk, the test holds a raw PlayersScreen pointer from Open(). After pressing HGEK_ENTER it checks OnStack(screen), which probably just compares addresses. Then it calls screen->IsDead(). Once the screen closes, the entity manager may already have destroyed it. That makes the IsDead() call a use-after-free, which a sanitizer or fuzz run would flag, and it could also pass or fail by chance. The credits tests have the same pattern and get the same treatment.

I'd rather not hold the screen alive artificially or change when the manager deletes entities. Instead I take a weak_ptr from the screen's life token right after Open(). The check then becomes "the token has expired, or the screen is still alive but marked dead". Because the condition short-circuits, IsDead() only runs while the object is known to exist. The test should still pin down that the screen leaves the stack and that the saved users read Ann and *Cleo.